Interrupts raised by a board hook during a driver's register write should be delivered on the writing thread, the way a real processor takes them. The DPCs those service routines queue should then run on that same thread once its IRQL drops below DISPATCH_LEVEL. Today lowering the IRQL or releasing a spin lock only sets the level, so nothing runs at that point. The activity and idle bookkeeping also has to work when called from inside a service routine on a driver thread. WaitForIdle polls every millisecond; it should wake when something actually changes.

KeLowerIrql and KeReleaseSpinLock both end in SetIrql. SetIrql just stores the new level. To let a thread run the DPCs its own service routines queued, every place where a thread's IRQL drops needs a hook. I'll add LowerIrql, which sets the level and, when the result is below DISPATCH_LEVEL, calls RunDeferredDpcs. Both Ke routines will use it. Interrupt delivery also needs to know whether the calling thread already holds a routine's interrupt lock, so I'll add HoldsSpinLock. It scans the thread's held-lock list, which is the list HeldSpinLockCount already sizes.

Once service routines run on driver threads, ActivityAcquire, ActivityRelease and NotifyIdleWaiters can be called while the driver holds its own locks, or while interrupt delivery holds its locks. Right now each of them takes a mutex on every call. That is a contention cost, and worse, it is a chance for lock-order trouble. I want those mutexes taken only when they are really needed.

For activity, I'll make the count atomic. The mutex exists only to keep the clock's BusyScope tied to the count being above zero. So only the moves from zero to one and from one to zero need the mutex. Acquire does a CAS loop that increments while the count is positive, and falls back to the locked fetch_add when it sees zero. Release does a CAS loop that decrements while the count is above one. At one it takes the lock and does a fetch_sub, and it still checks the value it got back. A concurrent fast-path acquire may have raised the count in the meantime, and then the busy scope must stay. A zero seen in either path still triggers the "released more often than acquired" BugCheck. ActivityCount becomes a plain atomic load.

For idle waiting, I want waiters to sleep until something changes instead of waking every millisecond. WaitForIdle increments an atomic waiter count before it looks at the services. It records a change counter under g_idleMutex, checks DpcIdle, InterruptsIdle, WorkersIdle and PnpIdle without the lock, and then waits until the deadline or until the counter moves. NotifyIdleWaiters returns at once when nobody is waiting. Otherwise it bumps the counter and notifies under the lock. Because the waiter registers before it looks, a notifier that sees zero waiters ran before that waiter's look, so the waiter sees the new state. A change that lands during the look moves the counter, so the wait returns immediately. The services are read outside g_idleMutex, so nothing else is taken under that mutex and it may be taken under any other lock. The waiter count is decremented on every exit path.

The risk is that the old 1 ms poll hid idle transitions that never called NotifyIdleWaiters. Every path that can flip DpcIdle, InterruptsIdle, WorkersIdle or PnpIdle must notify, or WaitForIdle will sleep until its limit. That still needs a look across the DPC, interrupt, worker and PnP code, which is being reworked alongside this. The interrupt code also needs to restore the entered IRQL rather than PASSIVE_LEVEL.

Tests should cover several cases. A service routine that queues a DPC while the driver sits at DISPATCH_LEVEL under a spin lock: the DPC runs on that thread at KeReleaseSpinLock back to a passive level, but not while the level stays at DISPATCH_LEVEL. KeLowerIrql to PASSIVE_LEVEL also runs the deferred DPCs. WaitForIdle returns promptly when the last work finishes, and returns false once its limit passes while work remains. Many threads acquiring and releasing concurrently leave the count at zero with the busy scope released, and an extra release still bugchecks.